The fake IPC service used by the SDK tests is too crude for the coming `wmxctl connect`, `disconnect` and `profiles` commands. A connect request succeeds at once, with no stages, whatever network is asked for and from any state. Disconnect is accepted even when nothing is connecting or connected. Set-information requests are ignored, and get-information cannot report the connected NSP, the subscriptions or the roaming partners. I want the fake to follow the real service closely enough to test these commands: connection progress, failed entries, refused requests and profile selection.

Today `handle` deals with IPC_REQ_CONNECT inline. If a device is open, it sets `main_state` to 5 and `conn_state` to 15 and answers 0. It then sends a connect result of 0, followed by a device status of 7. It never decodes the connect parameters, so a test cannot see what the client asked for, and it cannot make an entry stall or fail. Disconnect only checks that the device is open. It sends the disconnect result before the status change of 4. Set-information falls through to the default case, which answers 0 and drops the items. The get-information loop has a long inline switch, which has no entries for connected-NSP info, the subscription list or roaming partners.

I will move connect into its own `connect` method, driven by a script that a test sets and reads back. The method decodes the parameters and answers IPC_RESULT_CONNECT_FAIL if that fails. Otherwise it records the request before checking it, so a test can also inspect a refused request. Like the service, it accepts a connect only from M_OPEN_ON (main state 3) and only to the NSP name the fake's scan list offers. For that reason the network list and the new items share one NSP id and one name constant, so the target always matches the scan. On acceptance the device goes to main state 4. For each scripted progress value it sends a status of 6 carrying that progress. The conn state is set from an eight-entry table of the entry stages, indexed with `progress & 7` so that any byte stays in bounds. A script that does not complete leaves the device in state 4, which lets a test look at a connection in progress. A completed script either reaches 5/15 with status 7, or falls back to 3/6 with status 4. In both cases the connect result goes out after the status, so a client sees the new state by the time it reads the result. The disconnect order changes to match: status first, then the result.

Disconnect now also refuses, with 6, a device below main state 4. A connecting device in state 4 can still be disconnected, which the stalled-script case needs.

Set-information gets its own case. It decodes the items and fails with 8 if the items cannot be decoded or the device is not open. A profile selection whose value is not four bytes, or whose subscription number (the last byte) is above 2, is refused, because the fake lists only two subscriptions. Accepted items are kept for a test to read.

I am pulling the item values out into a const `informationItem` helper. The inline switch mixes three outcomes: a value, "not implemented, skip it", and "wrong state, fail the whole request". The helper returns an empty vector for an unknown type and sets `failed` for a state error, so the loop stays short. Link status needs state 4 or above. Connected-NSP info and statistics need state 5. Subscriptions, roaming partners and the network list answer whenever the device is open. The accessors `setConnectScript`, `connectRequests` and `setItems` take `mutex_`. `connect` runs with that lock already held from `handle`, and I will note that in a comment. The header probably needs the script type, the new members and the two constants.

Tests should cover the following. Scripted progress produces status-6 indications in order, followed by either status 7 and result 0 or status 4 and a failure result. A connect to an unknown NSP, or from a state other than 3, fails but is still recorded. A disconnect before any connect fails with 6. A profile selection of 3 is refused, while 1 or 2 is stored. Connected-NSP info is available only while connected.